The widget classes still spell "color" in their public method names (the button's text-colour setter and the rectangle's fill setter), while the rest of the window code uses "colour". Make the spelling consistent across the window code so callers no longer have to switch between the two.

Right now TButton::SetTextColor sets QPalette::ButtonText from its argument, and TRectangle::SetFillColor marks the fill as present, stores the colour, and clears the picture, painter and fill source. Helpers such as SetButtonTextColour, PaintMainLook and PaintServiceLook already use "colour" in their own names but have to call the "Color" methods. I am renaming the methods and their parameters to SetTextColour and SetFillColour and leaving the bodies alone. Qt's own calls, like palette.setColor, are not ours to rename, so they stay as they are.

The header declarations and every call site have to change at the same time, or the build breaks. That includes the loops in PaintMainLook and PaintServiceLook and the call in SetButtonTextColour. I still need to search the project for any other caller of the old names. While I am in these files, the remaining hard-coded colour literals in the icons file can move to named colours. The compiler is the real test here. Behaviour should not change: button text and rectangle fills should render exactly as they did before.